Scripted tests that talk to a real network peer have no good way to wait for that peer. The test host runs the program in virtual time, and scripted steps run one at a time whenever the program idles. A test that expects a reply has to guess how many steps to spend, or it fails because the peer has not answered yet. I want the script to wait in real time until a condition holds or a patience limit runs out. Either way the next action should then run, so the test's own checks report what never arrived.

Right now the script is a vector of steps_ with an index nextStep_, and Then appends a step that runs once when the program waits with nothing to do. PollInput and WaitForInput pump the sockets through ServiceSockets and WaitForSockets, but only between steps. A single step can't block until a peer answers, because the program has to keep running to take in what the sockets deliver. A step that loops on its own would starve the program.

I'll make the waiting step re-enqueue itself. It first checks `ready`, and it also checks whether a real-time deadline taken from steady_clock has passed. If either holds, it runs `then` and finishes. Otherwise it gives the peer a short slice of real time through WaitForSockets, with a target 20 virtual milliseconds ahead. If that returns false, it sleeps 20 ms so it doesn't spin. Then it inserts an entry that shares ownership of it at nextStep_, so it runs again before the rest of the script, and the program gets a turn in between. Virtual time doesn't advance while this goes on.

The step has to refer to itself. A shared_ptr that captured itself would form a cycle and leak. So the lambda holds a weak_ptr, and only the queued entries hold the owning pointer. Once the step finishes, nothing keeps it alive. The default patience is 10000 ms, declared in the header.

I'll also put a few includes in order and reflow the OpenMessageBox signature onto one line here and in QtHost. A test should check three things: that `then` runs once a reply arrives, that it still runs after the patience runs out, and that steps queued after the wait keep their order.